Reading a data file that another program may still be writing is not reliable enough today. A file whose times might hide a change, such as one changed in the last two seconds or one on a file system that stamps whole seconds, is read, paused on and read again, with an invisible pause and a fixed number of attempts. Even an hour-old file stamped in whole seconds is read twice. I want a file read only once it has stood still for two seconds, read at once when it already has, and the user shown the wait. A file that keeps changing should be refused after ten seconds.

Today read_file(file, error) and read_file_lines(file, callback) take no desktop. A file whose times may hide a change is read, then the reader pauses and reads it again, and it keeps a version only when a ContentDigest of the second reading matches the first. A change seen during a reading starts another reading. The number of tries is capped at kReadAttempts. The tests drive this through PausesTakenOver, and they show the cost. A file stamped in whole seconds an hour ago still takes two pauses, and a file changed 1.5 s ago is read twice even if nothing touches it. The pauses are silent, and the limit is a count of readings, not a length of time.

I want to judge stillness by time instead. If the last change lies two seconds or more before the reading starts, the file is read once, straight away, with no busy pointer. Otherwise the reader waits until two seconds have passed, then reads. A modification time on a whole second counts as the end of that second. So a file stamped on a whole second 2.5 s ago still waits 500 ms, while one stamped 3.5 s ago does not wait. A change during a reading is found from the file's size, its times, or which file now stands under the name. Finding one starts a new wait, and the reading is refused with "The file changes while it is read." once the wait has lasted ten seconds. I prefer this to a second reading with a digest check: a quiet file is read once, and the limit becomes a span of time the user can see, not an attempt count.

The wait has to be visible and testable. That is why the readers take the Ui. The wait is recorded on the desktop with the file's name and the time it ended. The busy pointer goes on and then off, and a short wait shows no window. A scripted desktop can also run the wait on its own clock, so the changed-while-read cases take no real time.

There are edge cases. A file whose modification time is set back after a rewrite must still be caught; the change time, which no program may set, should help here. A file cut short, grown where it stands, or replaced by another file must each give one more reading after a 2000 ms wait. A file removed during the first reading fails at once with "The file does not exist." and no wait. If it is rewritten twice and then removed, or turned into a link to itself, it fails with the system's reason after three readings and 4000 ms.

Beyond this file, every caller of read_file and read_file_lines needs to pass the desktop. The test support changes from reread_pauses to a controllable file clock. The data-table test that loads an export while it is rewritten in place probably no longer fits and needs replacing; a read the system refuses midway, such as /proc/self/mem giving EIO, still needs a test that the system's reason comes through. The Step 2 test can use a real writer process that pauses 20 ms between pieces, and check that a held-file wait was recorded for that file.

The tests should pin down several things. For both readers, and for changes an hour old, 2.5 s old, and on a whole second an hour or 3.5 s before, there is exactly one reading with no wait and no busy pointer. Recent files get one wait that ends near the remaining time, below kStandStill minus 100 ms, with no window and the busy pointer shown then hidden. For the changed-while-read cases, the test should check the exact reading count and the exact scripted wait: 2 readings and 2000 ms, 6 readings and 10000 ms, or 3 readings and 4000 ms.